The Dsas01 and Dsko04 tests each carry their own copy of the same two helpers. One picks the field findings, as (id, info type) pairs, out of a check run. The other captures the type and message of a thrown PlausiException. The copies can drift apart. Every new record test would paste them again. The shared test harness should offer both, so the tests stop duplicating them.

In the Dsas01 field-check fixture, fieldFindings(record) runs checkValues and then walks findingCount()/finding(i). It keeps only problems whose getProblemType() is ProblemType::kField and turns each into (getId(), info type as int). Dsko04's fixture has an identical loop. Both ByName tests define the same thrown lambda. It calls the callable, catches pl::PlausiException and returns (getType() as int, getMessage()), or (-1, "") if nothing is thrown. The need is plain duplication.

I'll put fieldFindings() on Harness as a const method next to ruleFindings(). It reads ctx_'s problem list and applies the same kField filter and pair shape. thrownBy goes into the harness header as a free template, and that header now has to include pl/plausi_exception.h. A free function suits it better than a Harness member because it needs no harness state. In this file the fixture keeps its record-taking wrapper, which still runs checkValues and then delegates. The thrown lambda becomes a one-line forwarder, so the call sites stay untouched. The existing parameterised and by-name tests should still pass unchanged. That shows the ordering, the kField-only filter and the (-1, "") sentinel are preserved.